The town field in the main window accepts commas and line breaks, typed or pasted. The settings file keeps the town on one line, with a comma before the numbers and a line break after them. Such a town therefore corrupts the saved line. The field should drop those characters and keep everything else, and the model should hold the same cleaned text. Restricting the field must not stop Enter in a text box from running Calculate. The window tests should also check every control caption against the caption table, in English and in Russian.

The settings line looks like "Varnholm, 30  15  0  45 … Azimuth, …" followed by CR LF. The town is everything before the first comma, and the line break ends the record. Today nothing in the window keeps a comma or a CR or LF out of the Town edit. Typing "Paris, France" or pasting text with a line break writes a line the reader then splits in the wrong place. The fix belongs in the view's text box, so the text never reaches the form model in that state. A test should read the model's "Town" text as well as the widget text, to show both hold the cleaned value.

I filter rather than reject. The expected results are "Paris France" from typing and "Paris FranceSud" after pasting ",\r\nSud". So a comma is dropped and the space after it stays, and CR and LF both vanish. Refusing the whole keystroke or paste would lose "Sud", so a fixing step is better than a strict accept-or-refuse check. One catch: a QLineEdit with a validator only sends its return signal when the text is acceptable. If Enter were wired through that signal, adding the validator could quietly break Calculate from the town box. The test fills a full manual moment (21:30, 6.12.2026, town "Ost") and presses Return in Town. It then checks that JulianDate reads 2461381.3125, which pins the Enter path through a validated box. I still need to look at how the other plain boxes get Enter, in case they pick up validators too.

The captions are a separate gap. Language switching is driven by the me1_9 and me1_10 actions. One window test today compares window sizes between languages, and nothing checks the text each control ends up with. I'll add a data-driven test over both halves of the caption table, probably headCaptions and tailCaptions. It makes one row per control and language, converted with toQString from QtText. The test switches language, then finds the control as an action, a push button, or else a label by object name, and compares the text.

Other settings-line problems, such as a tiny interval or a huge azimuth offset, are covered by the start-up tests. The Qt test needs QClipboard for the paste and the QtText header for the conversion.